The score entry dialog can't be worked from the keyboard past the name field. Ok and Cancel are plain clickable labels, so Tab never reaches them, Space and Enter do nothing on them, and screen readers don't see them as buttons. The name, Ok and Cancel should be reachable with Tab in that order and pressable from the keyboard. Each should show the game's orange frame when the keyboard brings focus to it, with mouse use looking the same as now.

In the dialog's constructor the name edit gets the focus, and Ok and Cancel are ClickLabel members that only report mouse clicks, moves and releases. Both are wired through ClickLabel::clicked and mouseMoved to record, reject and the hover highlight. Because they are labels they take no focus, so there is nothing to tab to. The header is switching both members to the new LinkButton, a QAbstractButton that takes Tab, responds to Space and Enter, and draws its focus frame only after keyboard focus. Here I retarget the four connections to LinkButton::clicked and LinkButton::mouseMoved. I keep the same slots and lambdas, so clicking and hovering behave as before.

Qt's default tab order follows creation order. I set it explicitly instead, name then Ok then Cancel, so the order survives any reshuffle of the member declarations. The line edit is not a LinkButton, so I call showFocusFrame on nameEdit_ to give it the same orange frame. Because the name gets focus in code, not by keyboard, it probably shows no frame until the user tabs or types. returnPressed on the name still records. A test should tab from the name to Ok to Cancel, press Space on Ok and check the score is recorded, and press Enter on Cancel and check the dialog rejects. It should also check that a mouse click leaves no frame. The ScoreBoard and PlayScreen make the same switch.